Several source files are hand-formatted and do not follow the project's automatic formatting rules. Some lines run past the column limit, and trailing comments are aligned with runs of spaces. The code should be brought into line with the formatter, with no change in behaviour, so that later edits stay free of formatting noise.

In this file, two lines exceed the column limit. In singleWordLogin, one long line carries the exec call, its SQL string and the empty parameter list, with the chained boolean(0, 0) on the next line. In setWord, the throw of db::DbError puts the long Russian message and QStringLiteral("22023") on two lines, only the first of them over-long. I let the formatter decide the layout. For the chain, that means breaking after c, then starting .exec on its own line, with {} on a continuation line. For the throw, it means opening the parenthesis and putting both arguments on indented lines. The SQL text, the message text, the kMinWordLength check and the "22023" code stay exactly as they are.

The same pass touches other files: long calls are wrapped, two-line if/throw pairs are joined onto one line, a local struct is expanded, and trailing comments get a single space. Nothing needs a new test. The existing tests should behave as before, since only whitespace and line breaks change.